Today every window that writes the document to the unit assembles its own set of write hooks. That set covers opening the link, the refusal text for an unsendable limit, failure reporting, verify and the separator. The writes themselves live in app code.

The goal is for the writes to become plain unit operations that return a result. Each window should then share only the write options and one way of showing a failure. A link that never took a frame should not pop a box.

Right now the shared header offers AddWriteChecks, which fills a SendHooks with a report callback into host.ReportResult plus verify from the Preferences.ini [System] Verify setting and DecimalSeparator. Each caller (the Welcome page's restore, the Settings page's SetData, the calibration job) then builds a second SendHooks inside the job. That copy carries ensure_open and report lambdas, plus a settings_refused lambda on the Welcome and Settings pages. The same plumbing is repeated in several places, and every failure goes to a box. I want the writes in the ops layer returning Result<>, with options passed in as ox::ops::WriteOptions.

The header then needs two things. The first is WriteOptionsOf(host), which reads verify and the separator. The second is ReportWrite, which shows a failure only when ox::ops::Tell says the user must hear of it and returns r.ok(). ReportWrite needs a PageHost overload and a UnitJob overload, so that a job body can keep its boxes until the operation has ended.

Callers now call EnsureOpen themselves. The Settings page checks UnsendableLimit up front, before any job starts. A preset should mark settings_origin as kFile.

The simulated-unit write tests should move onto ops/writes.h. They should pin down that a write the unit got wrong once is retried and succeeds. A persistent mismatch should report its first differing field, and a record whose frame ends in 0xC0 should get a number moved. A failure Tell declines should show no box.